When a station's serial port setting points at a file that exists but is not a terminal, opening the connection fails with only a numeric error code. Users cannot tell what went wrong. The message should name the path and say it is not a serial device.

The serial open-error test already checks that a missing port leaves `OpenPort()` returning 0 and `GetErrorCode()` at `kErrNoPort`. It does not cover a path that exists but is an ordinary file. That case probably falls through the terminal setup and ends up as a bare code. I want the session-level description to carry the path and a sentence instead. Users see `DescribeCommError` applied to a `CorvaleSession`, so I test through that and not through the raw `RS232CommProtocol`.

The new case creates a plain file in a `TempDir` and builds a session with `SerialOn`. It expects `Open()` to fail and the description to read exactly "'<path>' is not a serial device". Matching the whole string makes sure the path is quoted and that no trailing error number or extra detail slips in. The transport and the describer still need a look to confirm they tell "not a tty" apart from "missing". The port map and station name work in the same series also makes messages name the offending input.